The capture dialog can only show live traffic. The user has no way to open a saved capture file or stream, or to save the captured packets as a pcap file. Several ways to open a capture are wanted: an Open action, dragging a file onto the window, and a path given on the command line. Reading a large file should show its progress, and Ctrl+F12 should stop a read that is in progress. These are needed so captures can be shared and looked at again later. The file and question dialogs also need to be replaceable so tests can drive these flows.

Right now CCaptureDlg is a QDialog that also implements CaptureWindow. It owns a PacketStore, the filter dialog, the list model, a CaptureSession and a HotKeyPoller. Its slots cover capture, clear, Save XML, decode, filter and copy. Tests can already replace the message box through SetMessageSink and the XML file chooser through SetLogFileChooser. Nothing in it opens a capture file or saves packets in pcap form, and the hot key is tied to the capture toggle alone.

The file logic should not live in the dialog. I'll keep it in a separate CaptureSource, probably backed by app/capture_files.h, and talk to the window through an interface, CaptureFilesWindow, in the same way CaptureSession talks through CaptureWindow. The dialog then only supplies the UI primitives. AskOpenPath and AskSavePath show the file dialogs, AskYesNo asks a question, SavePcap writes packets to disk, SetCaptureName puts the name in the title, and ShowReadProgress and HideReadProgress manage a progress display. This keeps the read and save logic testable apart from Qt. Adding more code straight into the dialog's slots, as OnSaveXml probably does, would make it hard to test. SavePcap takes its vector of StoredPacket by value, so the source can hand over a snapshot and the window writes it out.

For testing I'll follow the same pattern as the existing sinks. SetQuestionSink replaces the Yes/No box, and SetOpenFileChooser and SetPcapFileChooser replace the two file dialogs. Both choosers use a CaptureFileChooser type, which I expect to come from capture_files.h. OpenCapture(QString) is public so main can pass a path from the command line. Drag and drop takes the same path: dragEnterEvent accepts file URLs and dropEvent hands the file to the same entry point. The new OnOpen and OnSavePcap slots connect to the buttons or menu entries, so the .ui file and SetUpButtons need updating too.

The progress display is a QProgressDialog created on demand, with a QTimer that refreshes it. I store the total byte count in m_nReadTotal so the bar can be scaled against it. The reader probably runs on a worker thread, so its position should be polled rather than pushed from that thread. For the hot key, OnHotKey should stop a file or stream that is being read, and otherwise toggle the capture. Hot key events may arrive off the window thread. I'll hold a shared_ptr<WindowRequest> so the poller can post work back safely even while the window is shutting down. Its exact semantics still need a look in the WindowRequest header.

There are edge cases to handle. Opening a file while packets are already shown, or while a capture is running, should ask before discarding them, which is what AskYesNo is for. Saving with no packets should probably be refused or warned about. ShutDown has to stop an ongoing read and tear down the source before the packet store and model go away, and the same applies in closeEvent. A drop with several files, or with a non-file URL, should be ignored or limited to the first file. A stream that never ends cannot report a total size, so its progress has to be shown without a known maximum.

Tests should use the chooser and question sinks. They should check that opening a small pcap fills Packets() and sets the capture name. They should check that declining the question leaves the existing packets alone, and that saving then reopening round-trips the same packets. They should also check that the hot key during a read stops it without starting a capture.